On the service registration form, clicking "CONFIRMAR" sometimes does nothing at all. This happens when the service's establishment is not in the establishment register, or when the service is no longer being edited, for example because it was just confirmed. The operator gets no feedback and cannot tell whether the save worked or why it was refused. The button should always explain why it stops. The message should say what to do instead, and nothing should be written to the database.

Right now btnConfirmarClick has two early returns. One fires when zqCadServico is not in edit mode. The other fires when zqCadContribuinte is inactive, or is empty and not being edited. Both return silently. That is the cause: a service opened with an unregistered establishment, or a second click after a successful confirm, leaves the form open and unchanged with no message. I'll give each return its own Msg::show before it returns. The first gets an "already confirmed / nothing in edit" text that sends the operator to the service search to reopen the service. The second gets a "no registered establishment, cancel and choose it in the search" text. Keeping two distinct messages matters because the cures differ. I keep the returns rather than throwing, so the window stays open and the operator can cancel.

Related paths get the same treatment. novoServico should refuse an unregistered establishment at once rather than letting it reach confirmation. The search form's new-service button should say when no establishment is chosen, and it should clear the renewal mark up front so a refused renewal doesn't linger.

The test is data-driven with two rows. The first opens service 16 under establishment 999 and confirms. The second opens service 2, clicks btnConfirmar once, and checks there are no messages, so the first confirm is expected to go through cleanly; it then confirms again. Each row must pin the exact message text. It must also check that usuarioAlt is unchanged across the refused confirm, so nothing was saved, and that the window is still visible. The refused call runs inside guarded() so an unexpected abort shows up as a failure.